When the graph module starts without a graph settings file, it shows only part of the built-in defaults. Channels, axes and extra-axis ranges come from the reset table. The chart's margins, graph type, split-info and selected-only options, zoom animation, the four chart texts, the panel and the per-run map cursors come from whatever the model and the look record happen to hold. The zoom animates even though nobody asked for it. The first start should show, and save on close, a complete and deliberate set of defaults, so the file written on that first close is predictable.

Today ApplyBuiltInGraphDefaults fills in velocity in four run colours, the other channels hidden in grey, and the fixed ranges of the extra axes. It leaves ChartMarginLeft/Right/Top/Bottom, GraphTypeSetting, ShowSelectedOnly and ShowSplitInfo alone. A default-made TAdvancedGraph sets ZoomAnimated to true, and all four Texts are plain TChartText with AdjustFrame off. On a first start the chart zooms in 5 steps and the title does not fit its frame. The saved file records whatever those leftovers were.

I set the four margins to 3 in ApplyBuiltInGraphDefaults, with graph type 0 (speed against time) and both options off. For the look I make a default-made TAdvancedGraph *be* the built-in look rather than adding a second "reset" function. I flip ZoomAnimated to false but keep AnimationSteps at 5, so a file that turns animation on still gets 5 steps. I initialise Texts so that only the title has AdjustFrame set. I still need to check that anything building a TAdvancedGraph before reading a file gets its values from the file and not from these defaults, and that the map cursors default to style 5 for every run. The header comments on both should say what they now mean.

The test in this file should pin down the serialised records, not the fields. I write the channel/axis records from the model after the defaults, plus WriteAdvancedGraphRecords of a default TAdvancedGraph. Then I check that the exact records are present: Chart, Zoom, Scroll, the four texts where only the title has -1 in the frame slot, Panel, and Cursor Position Style {5 5 5 5}. On failure it prints the written records that share the key, which makes a mismatch easy to read. A UI test should also open without a file, check that the mouse settings are not animated and that split info is unchecked, close the graph, and read the saved file.